Several places in the application build a Carbon "process command" event by hand: create the event, fill in an HICommand, and attach it as the direct object. Window-close events are also hand-built in several places. The copies have drifted. Some ignore the creation status, some set Err, some bail out on status and others on a null event. The sending code in the application should be a single, consistent path for "make a command event for this ID" and "make a close event for this window." That would make future fixes land everywhere at once.

In this file, WalkWindowsForQuit builds a kEventWindowClose event with CreateEvent and then sets the window as kEventParamDirectObject before adding kEventParamQuitting. SendDocumentCommand and SendCommandToAllDocuments each spell out the same CreateEvent / HICommand / SetEventParameter sequence for a command event. The open-document code already has a private helper doing exactly this for kHICommandOpenDocument, and the window, preference, new-file and review windows repeat the pattern too. Nothing is broken. The cost is duplication and inconsistent error handling.

I'll generalise that existing helper into a shared CreateCommandEvent(commandID), taken out of its anonymous namespace. I'll add a sibling CreateWindowCloseEvent(window) next to it, so that SendCloseEvent can move there too. Both return nullptr on failure. So every caller gets the same shape: create, check for null, add its extra parameters, send, release. I'm keeping the helpers minimal on purpose. Callers still add their own parameters (kEventParamDocument, kEventParamQuitting, kEventParamCloseAllWindows), because those differ per site and folding them in would just move the variation into arguments. For the same reason, the "is this close a quit or a plain close event" checks duplicated in the window and review code go into one classifier that both switch on.

Behaviour should stay the same. In WalkWindowsForQuit a failed creation still means `continue`, and the command senders still return early on a null event. One subtle point: in SendCommandToAllDocuments, Err now reflects the direct-object SetEventParameter, since that call now happens inside the helper. A test should confirm that the events these functions send carry the right command ID and direct-object window. It should also confirm that the quit walk still marks the close event as quitting.